The test support code has the same loopback "is the peer listening yet?" probe hand-written in several places (the nghttpd launcher, the tiny proxy, gpsd readiness). On top of that, two differing free-port helpers exist. Consolidate these so every test waits for its peer the same way and the duplicates can't drift apart.

Right now the Nghttpd startup loop polls up to 100 times. Each pass opens a raw AF_INET socket with SOCK_CLOEXEC, fills a sockaddr_in for 127.0.0.1 and the port, connects, closes, and sleeps 50 ms on failure. TinyProxy repeats the same block. Gpsd::ready does the same probe again, this time going through sockets_startup and close_socket. The loopback HTTP server header also declares its own free_loopback_port(), while the peers header has one that takes a udp flag. So two helpers share one name.

I'll turn the Gpsd probe body into a free function that takes the port, declare it in the peers header, and have Nghttpd, TinyProxy and Gpsd::ready call it. Gpsd::ready keeps its real_peers_available() gate ahead of the probe. I'll drop the HTTP server's free_loopback_port and point its header at the peers one, so it's worth checking that callers still build against the defaulted udp argument. The retry counts and sleeps at each call site stay as they are. A test can start a listener and check the probe returns true, then close it and check it returns false.